Reading a table with many Date fields is slower than it should be, because every stored value is parsed and formatted through general date-format handling. Date reads should get faster without changing any result. Values in the usual stored form, values with a time after them, US-style text, years before 1000, impossible dates, malformed text and empty values must all read exactly as they do today, since other programs write these files.

Today storedDate runs QDate::fromString on the first ten characters with "yyyy-MM-dd" and falls back to parseDate. storedText then formats the result with toString("MM/dd/yyyy"). Both calls interpret a format string for every cell, and that cost adds up on large scans. I plan to add a quick path that checks for dashes at positions 4 and 7 and eight digits in the right places, then builds the QDate directly. When that gives no valid date, for example a day that does not exist, single-digit fields, or text shorter than ten characters, I fall through to the existing fromString and parseDate steps unchanged. That way odd inputs keep the old behaviour instead of being reimplemented. For output I build the ten characters directly for four-digit years and keep toString for years outside 1000–9999, where the padding rules are Qt's.

The test has to pin down agreement with the old code. "2024-02-29" and a value with a time suffix must read as their dates. "2023-02-29", "2026-13-01", "2026-x1-01" and "2026-1-05" must be rejected as not valid. "03/15/2024" must still go through parseDate. "0999-01-05" must show "01/05/0999", and a NULL must show as empty. The rows are written through a second connection so that the Table reads what another program stored.